The ChartRows helper in the plot code still uses lower-camel method names (size, empty, lowerBound, upperBound). Its neighbours, such as PaintChart, Decimate and ResolveTimeSpan, use PascalCase. Its methods, the comments that mention them and every caller should follow the PascalCase convention, so the plotting code reads consistently.

ChartRows joins two spans of record::TickRow into one sequence. It offers size, empty, an index operator, and lowerBound/upperBound, which binary-search on elapsed. The behaviour is fine. Only the names are out of step: the free functions and the other plot types are being moved to PascalCase methods and trailing-underscore members. Examples are EnvelopeBuilder::Add/Finish, ColumnGrid::ColumnOf, Envelope::At/HasData and ChartPainter::Paint. So I rename the methods to Size, Empty, LowerBound and UpperBound. I also update the comments that refer to size(), so they stay accurate. operator[] keeps its name, since operators are unaffected.

Other files have to follow in step. That includes the out-of-line definitions of the two bound searches, ResolveTimeSpan's use of Empty and Size, and Decimate's search for the rows in view. I still need to look for any further callers, or the build breaks. There is no behaviour change, so the existing decimation tests should pass as they are once their own calls are renamed.